The Main tests for the mail paths are too lenient. A forwarded conversion and attach mode only have to "tell the user something". That means showing an error or a message box, and either one passes. So a run that fails to reach Outlook and reports an error looks the same as one that composes and shows the mail. The job-mode test also accepts an error from Main.Initialize. These tests should require the real outcome. One mail is displayed, the attached file is removed afterwards, Word saved the document, and no error is reported.

Right now MainTest has a `told()` helper. It is true when `so.errorReported` is set or when `responder.boxes` is non-empty. AForwardedConversionGoesOnToTheMailAfterTheFileIsWritten checks `told()` and that Inbox.pdf exists. AttachModeIsNeverSilent checks `told()` for the mail step, besides Word not being started, `ended` and `gMailItem`. In both tests no Outlook is registered, so the mail step can only fail, and the test passes on that failure. The job-mode test writes a bare `<DocumentProcess/>`. It then accepts an error report as long as it mentions "In Function: Main.Initialize". None of these pins the happy path.

The fix is to give these tests an Outlook they can reach. TerminateTest already holds `outlookOptions` and an `std::optional<outlook::SimOutlook>`. I'll move those two members up into MainTest and add a `RunOutlook()` helper. It points the profile at a folder under `profile.path()`, sets `explorers` to 0 so no window is open, builds it with `outlook::MakeSimOutlook` and registers it through `outlook::RegisterSimOutlook`. TerminateTest derives from MainTest, so its members simply drop out and its use of `outlook` keeps working. Calling the helper per test, rather than registering in every MainTest setup, keeps the "runs that do nothing" tests free of an Outlook.

For the forwarded conversion, the assertions change to match the real flow. Word's `Document.SaveAs` is called once, with the output path and format 17. The lock token is gone. Exactly one mail is displayed. Inbox.pdf no longer exists, because the mail step deletes the file after attaching it. No error is reported, and `ended` and `gMailItem` stay as before. Checking SaveAs arguments instead of the file's existence is necessary, since the file now disappears. Attach mode gets a similar rename and the same checks: one displayed mail, the source PDF deleted, no error. I'll name the file "a b.pdf" so the encoded command line carries a space. That exercises the space handling through decoding and attaching, which a plain name would never touch. Word must still not be started.

The job test needs a job that can actually succeed. I'll give the XML a `PDFFilePath` under `out.path()`, then require `so.errorReported` to be false. I'll print `firstReport()` on failure so a regression shows its message. I'm not adding `RunOutlook()` there; I assume the job flags under test don't need the mail step to succeed. That still needs a check against the cases where `forward` is true. If those fail, that case needs an Outlook too.

Removing `told()` is deliberate. Keeping it would invite the same permissive assertion back in. I should check no other test in the file still uses it.

The tests should pin down that both mail modes produce exactly one displayed mail and clean up the attached file without any error. The forwarded path should be proven through the recorded SaveAs call, and the job modes should set their flags on a clean run.